When the dialog's default host is a screen shown scaled inside a ScreenView, the dialog ends up inside the graphics scene, where the browser engine cannot draw. The dialog should instead appear over the view's desktop window, on the screen's rectangle, so it stays visible and usable.

Today show() takes the host window and parents the dialog to it. sizeToFitOrientation then lays the dialog out over the whole parent, using QRect(QPoint(0,0), host->size()), or a 320×480 fallback when there is no host. If the host lives in a QGraphicsProxyWidget under a ScreenView, the dialog becomes part of that scaled scene. The browser engine draws only in real widgets, so the page never shows there.

I'll walk up the host's parents to find a graphics proxy. From its scene's views I'll take a ScreenView. If there is one, I'll parent the dialog to the view's window() and remember the screen's rectangle, mapped into that window, in a new _appFrame member. _appFrame is reset on each show. The layout uses _appFrame when it is non-empty and keeps the old behaviour otherwise. I'll centre by moving the top-left explicitly instead of using moveCenter, so the centre follows the ceil-based cx/cy. The header comment on setDefaultHost should describe the new behaviour. The test should check that the parent is the view's window and that the geometry is the screen rect inset by 10 on each side. It should also check that Escape still cancels and that the closed dialog is deleted.